The pin tests cover a driver that refuses every WaveRT buffer size in its own test. That test builds a fresh capture device, opens the filter and creates a stereo capture pin again, only to make one failing allocation. This repeats the setup of the grow-until-granted test beside it. I want the give-up-at-the-limit case folded into that test, on the same pin after a reset. The suite should then say in one place how buffer allocation grows, is reused, is reset, and fails cleanly at the limit.

Today `WaveRtBufferGrowsUntilGrantedAndIsReusedUntilReset` scripts two refused requests and checks growth. It then checks that the granted buffer is reused, and after a reset checks that a fresh request of 960 bytes goes out once and is granted at 960. `ADriverThatRefusesEveryBufferIsGivenUpAtTheLimit` then starts over. It sets `refusedBufferRequests = 1 << 30` on a new `CaptureDevice()`, opens the filter and creates the pin with `Pcm(2, 48000, 16)`. It clears requests, poisons `buffer` and `granted`, and asks for 65000 bytes. It expects a failure, a null buffer and zero granted. Nothing in that setup but the refusal count differs from what the first test already has in hand.

My plan is to continue the first test rather than repeat its setup. Once the 960-byte grant is checked, I raise `kernel->devices[0].pins[0].refusedBufferRequests` to `1 << 30`. Then I call `pin->Reset()` so the granted buffer is dropped, and clear the request log. I reuse the existing `buffer` and `granted` variables, poisoned again, and keep the same 65000-byte request and the same expectations. This only works if the scripted kernel reads the refusal count from `kernel->devices` when a request arrives, not when the pin opens. That probably holds, since the reset-then-request step already relies on live scripting, but it needs a look. I rename the test to say it also covers the limit.

The value of doing it this way is that the limit is now checked on a pin that has already held a buffer. So the test also shows that a reset leaves nothing behind that a later failed allocation could hand back. The case should still show that the failure is reported and that neither a buffer nor a granted size survives it. I keep the remaining checks of the old limit test after these expectations as they are.